When the desktop broker ends and a new one starts, a process that reconnects can only greet as a newcomer. It is handed a fresh handle range, so its windows' handles no longer belong to it. Registered message numbers can also come out different under the new broker, and nothing tells the process's windows that the shell came back, the way a shell restart announces itself. The notification area is also not kept by the broker at all. A process should be able to rejoin with its old range, keep its message numbers, and hear the shell's start. The broker should hold the tray icons and drop them when their window goes away.

Today `handle` accepts exactly one greeting, `DesktopHello`. It hands the connection the range at `mNextBase`, bumps `mNextBase` by `kHandleRange`, and answers with `DesktopWelcome`. Registered messages are numbered `kFirstRegisteredMessage` plus the current size of `mRegistered`. The broker has no record for tray icons. Removing a window, by `WindowRemove` or by a disconnect, repeats the same erase of `mWindows` and `mClasses` in two places. None of this survives a broker restart: a reconnecting process gets a new range, and message numbers depend on the order in which names happen to be registered again.

I'll move greeting into its own `greet` and add a `DesktopRejoin` record that carries the old base in `hwnd`. A rejoin is refused unless the base is at or above `kFirstHandleBase`, lies on the grid of whole `kHandleRange` steps from there, and no greeted connection already holds it. A rejoin can claim a range ahead of `mNextBase`, so a plain hello must skip over bases in use rather than blindly taking `mNextBase`. A `baseInUse` check covers both paths. The existing limit on the handle space stays: a base whose range would pass `0xFFFFFFFF` is refused. That check should run before anything on the connection is marked greeted. The old code set `greeted` first, which was harmless only because a false answer closes the connection.

Registered numbers need the same treatment. The client can send the number it held in `m.code`, and the table honours it when it is in the registered range and free. Otherwise it takes the lowest free number. The size-based scheme breaks once numbers can be claimed out of order, because size plus the first number could collide with a claimed one. So I keep a reverse map, `mNumbers`, and scan for a free number. When every number is taken the result is 0, and `handle` treats that as a breach, as it did before. `TaskbarCreated` is registered in the constructor, ahead of everything else, so its number is the same for every broker. A rejoining connection gets a `Post` to `kBroadcast` with that message right after its welcome, which mirrors what windows see when the shell restarts. A fresh hello does not get this post.

For the tray, the broker holds a notification area and answers `TrayChange` and `ListTray` with `TrayResult`. A change must name exactly one icon; anything else is a breach. Whether the owning window exists is decided by `ownerOf`. On success of an add or modify, the resulting entry goes back in the reply. Icons must not outlive their window, so I fold window removal into a single `windowGone` that also calls the tray's `ownerGone`. `WindowRemove` and `disconnected` both use it, while each still drops its own `mOwners` entry.

Outside this file, the header gains the constructor, the private helpers, a `baseOf` accessor and `trayIcons` for tests. The client side needs a way to send a rejoin with its stored base and its claimed numbers. That part probably still needs a careful look for how the client notices the broker went away.

Tests should pin down several things. A rejoin yields the welcome at the kept base and then the broadcast post, in that order. A hello issued after a rejoin skips the claimed range. Rejoins below every range, off the grid, or into a live process's range are refused. A greeting sent after the connection has already greeted falls through to the default breach. A claimed registered number is honoured when it is free and replaced when it is taken. A tray change with no icon closes the connection, and icons vanish when their window or process goes.